The fit window shows each fitted parameter as a plain number. When the fit ends on a bound, for example an oil exponent held at 10 because the data is steeper than that, the value looks like a measured result. The window should mark any parameter that sits on its bound and state under the misfit that the curve wants a value beyond that bound, so no one reads a bound as data.

At present `showParameters` fills one row per parameter name. It writes the value through `fitValueText`, right-aligns it, and then sets a misfit label giving the rms of kr and the point count. Nothing in that code looks at whether a value came from a bound. The fit result now carries `onBounds`, a list of strings such as "now at its upper bound 10", and each one starts with the parameter name. I match a row to a string by checking whether the string starts with the name followed by " at". I use that prefix and not a plain substring test so that one name cannot match a different parameter. A matching value is made bold, gets " *" appended and takes the bound string as its tooltip.

I build the misfit text in a local string first. Then I append one line per bound: "* <bound>: the curve wants a value beyond it." An empty `onBounds` leaves both the table and the label as they are today. The test should use an oil curve with exponent 12, which the fit cannot reach. It should expect "now" to show "10 *", "nw" to have no star, and the misfit label to contain the exact sentence.